G.711 expansion in the codecs namespace is still a stub. The mu-law and A-law per-byte conversions return zero, the in-place expander writes nothing, and the buffer-returning variant always fails with "not implemented". Anything that decodes telephony audio therefore gets silence or an error. Please implement real G.711 expansion that turns mu-law or A-law code bytes into little-endian 16-bit PCM, two output bytes per input byte, with the standard G.711 values. The output byte order must not depend on the host. Throughput matters because these streams can be long and are decoded often.

Today ulaw_to_linear and alaw_to_linear ignore their argument and return 0. g711_expand_into is an empty body, so the caller's output buffer keeps whatever was in it. g711_expand returns invalid("not implemented") no matter the input. None of this is subtle: the four entry points have the right signatures and no behaviour, so every caller fails or hears silence.

For the scalar conversions I follow the usual G.711 bit arithmetic. For mu-law I complement the byte and split it into a four-bit mantissa and a three-bit exponent. I compute (mantissa*8 + 132) shifted left by the exponent, then subtract the 132 bias, choosing the sign from the top bit of the original code. For A-law I XOR with 0x55, then split segment and mantissa. Segment 0 is linear, mantissa*16 + 8. Higher segments are (mantissa*16 + 264) shifted by segment-1. Both results stay left-justified in 16 bits. Mu-law tops out at ±32124 and A-law at ±32256, so neither can overflow int16_t. The sign conventions need care: mu-law code 0xFF and A-law 0xD5 should both decode near zero, and the top code bit marks positive.

For the bulk path I could call the scalar function per byte. A 256-entry table is cheaper because each sample then costs one indexed load. I build it per call from the scalar functions rather than hardcoding it, so there is a single source of truth. I byte-swap each entry on big-endian hosts so it already holds little-endian byte order, and then the store can be a plain memcpy. Rebuilding 256 entries per call is negligible next to long streams. A static table would save that, but would add initialisation concerns for little gain.

The main loop packs four table lookups into a uint64_t and writes it with one 8-byte memcpy. The shift order differs by native endianness so the bytes land in memory as four consecutive LE samples. A scalar tail loop handles the last n mod 4 bytes, so inputs of length 0 through 3 go straight to the tail. The in-place function trusts that out holds at least 2*data.size() bytes; being noexcept with no error channel, it cannot report a short buffer. The callers that use it directly probably need a look to confirm they size it that way.

g711_expand computes the size with __builtin_mul_overflow and returns out_of_memory() if doubling overflows. It then allocates via ByteBuffer::allocate with the caller's framing through KR_ASSIGN_OR_RETURN, fills the buffer, and returns it. I am relying on the header already declaring these signatures and on ByteBuffer exposing mutable_view(). I include <bit> for std::endian, <array> and <cstring>.

Tests should pin the full 256-entry output of both laws against known reference values, or at least the extremes: mu-law 0x00 gives -32124, 0x80 gives 32124, and 0xFF gives 0. For A-law, 0xD5 gives 8 and 0x55 gives -8, and the largest magnitudes are ±32256. Bulk expansion should match the scalar functions byte for byte across lengths 0, 1, 3, 4, 5 and some larger odd size, so both the wide loop and the tail are covered. Output should be checked as explicit little-endian bytes, not host-order int16 values.